The same run-detecting, pairwise-merging sort is pasted into two places: FileMap::sort and the evidence sort-and-dedup in assembly. Both copies walk the input to find already-ordered runs and merge neighbours until one run is left. Keeping two copies in step is error-prone. There should be a single shared routine that both call. Ordering and stability must stay exactly as they are now.

Right now FileMap::sort builds a list of run boundaries. It starts with 0 and pushes every i where entries_[i] compares before entries_[i - 1], then ends with the size. It then merges adjacent run pairs with std::inplace_merge under the `before` comparator. Each round carries an odd trailing run into the next round, and it stops when only two bounds remain. sort_and_dedup_evidence does the same work with a small `at` helper. The two loops are duplicates, and that is the whole problem.

I will move the loop into a shared lib/text/sorted_runs.h as a templated sort_runs(first, last, comp). That covers both vectors with their different element types and comparators. A plain std::stable_sort would also work. The existing comment explains why it is not used: inputs arrive as a few ordered runs, and merging those takes fewer moves. The edge cases the helper must keep are empty and single-element ranges, where the loop does nothing, and an odd number of runs. Both callers need the new include.

Tests for sort_runs should cover three things. The result must equal a stable sort. Equal keys from different runs must keep their original relative order. Already-sorted, reversed, empty and odd-run-count inputs must all come out right.